The seven octave bands, 125 Hz to 8 kHz, are defined over and over. The speaker record header defines its own band count. The speaker editor has its own band-name table, and so does the data-sheet panel. The aim view keeps its own frequency and button-label tables, and the data sheet carries yet another frequency list. These copies can drift apart. They also tie band handling to the speaker module even though the bands are a general acoustic concept. I want one shared octave-band definition that every one of these places uses. Labels, frequencies and record layout must stay exactly as they are now.

Right now the band count lives in the speaker record header as SPK_BANDS = 7. Four loops in the importer use it: lsp_balloon, spked_convert_lsp_record, and both loops in spked_spk_to_record. The arrays in SpeakerHead and the balloon in SpeakerRecord are sized by it as well. Band names come from SPKED_BAND_NAMES in the editor's balloon code. warn_efficiency in this importer uses that table to build "Check balloon and SPL at ...". The aim view has private BAND_HZ and BAND_LABELS tables. The data sheet has its own freq strings plus an unused SPKED_PANEL_BAND_LABELS. That makes four or five sources for the same seven values.

The fix is to depend on a single octave-band header from the materials area. It supplies OCTAVE_BANDS, OCTAVE_BAND_HZ, OCTAVE_BAND_NAMES and OCTAVE_BAND_LABELS. I could instead keep SPK_BANDS as an alias of the new count. That would make a smaller change, but it leaves two spellings of the same idea, so I'd rather drop it outright. Any code that still uses it will then fail to compile instead of quietly lingering. In this importer the work is mechanical. I add the include, switch the four loops to OCTAVE_BANDS, and have warn_efficiency index OCTAVE_BAND_NAMES.

Layout is the part that needs care. SPK_BALLOON_SIZE and the header fields at fixed byte offsets (sensitivity at 76, rated_power at 104, q_factor at 146, and so on) all depend on the count being exactly 7. The shared constant has to equal 7, or the stored record image and the 18648-byte balloon break. A static_assert on sizeof the balloon, or on the header offsets, would guard this. The loops in this file also assume the LSP and SPK/LOB source formats carry seven bands. That still holds as long as the value is unchanged.

The strings also need checking. warn_efficiency must produce the same text as before, so OCTAVE_BAND_NAMES has to match the old "125 Hz" … "8 kHz" entries exactly. The aim view's button labels had leading spaces, " 1k" and so on. OCTAVE_BAND_LABELS must keep those, or the button text shifts. On the data sheet, the old literal "1000" and the new std::to_string(OCTAVE_BAND_HZ[b]) give the same text, provided the Hz values are plain integers. While I'm in the header I'll also drop SPK_OFS_MANUFACTURER and SPK_OFS_DESCRIPTION, which probably have no users left. A build will confirm that.

Tests should pin down four things: that OCTAVE_BANDS is 7, that sizeof(SpeakerRecord::balloon) is 18648, the field offsets in SpeakerHead, and the exact text of the name and label tables. An import of a known LSP or SPK/LOB pair should give the same per-band sensitivity, efficiency and balloon values as before. A record with efficiency over 50 % should still trigger the warning with the same message text.